The link list's encoding and sort menus carry their English names twice. The names are hardcoded next to each encoding's charset and each sort key, and the string table also lists them as comma lists for translation. These two copies can drift apart. The string table should be the single source of the menu names, with the code keeping only the charsets and sort keys in menu order. The tests should check that the table names every encoding and every sort key, no more and no fewer.

Right now each LinkEncoding holds a menuText such as "&Default" or "Baltic" next to its iconv charset. kLinkSortChoices pairs each LinkSortKey with "&Type", "Tit&le" or "&URL". The links view also keeps private ids for the string table's encoding and sort name lists, probably so that retextMenu can fill the submenus from them. That gives two places naming the same entries, and the only thing tying their order together is a comment. I plan to drop menuText from both structures and reduce kLinkSortChoices to a plain array of LinkSortKey. The list ids move into the header as kLinkEncodingNamesId and kLinkSortNamesId, so callers and tests can reach the names. Keeping the English strings in code and checking them against the table would still leave two sources, so I am not doing that.

In this test file, the encodingIndex lookup and the menu-order check now compare against builtinListItem(kLinkEncodingNamesId, i) through a small encodingName helper. The existing case table keeps serving as the expected order. The links view has to follow too. The header-click handler indexes keys directly, the menu loop binds the key itself, and the command texts come from a shared commandMenuText helper instead of local copies.

The edge cases that matter are the list lengths. The table must have exactly one non-empty name for each of the kLinkEncodings.size() encodings. The item at that count must be empty, which means one past the end reads as empty rather than wrapping or failing. A new test should pin this down. It should also check that the sort list yields "&Type", "Tit&le" and "&URL" in the order of kLinkSortChoices, and that the item after the last one is empty. That catches a name added or dropped on either side.